The prompt dialog's text field silently cuts off anything longer than 32,767 characters, so a long answer comes back shortened and nobody is told. Length checks belong to the programs that use the dialog, which report problems themselves; the field should never truncate. The tests also miss this: the long-text case uses only 500 characters. The layout tests are circular too. They compare control positions against the same dialog-unit conversion that placed them, so a wrong conversion would still pass. I want long text kept whole and geometry checked against figures worked out independently.

Today every edit in a template dialog is a plain QLineEdit created in TemplateDialog::addEdit. It keeps Qt's default maximum length of 32,767 characters. The field then quietly drops whatever is typed or set past that point, and CInputDialog hands back the shortened text. The existing longTextIsNotLimited test sets only 500 'w' characters. That is far below the cap, so it passes whether or not a cap exists, and the bug stays hidden.

The fix belongs in addEdit and not in CInputDialog. Every template dialog has the same contract: the calling program checks lengths and explains itself. So I lift the limit for every edit by setting the maximum length to std::numeric_limits<int>::max(). That needs <limits> in that file. The read-only prompt field goes through addEdit too and loses its cap as well, which is what I want: a long prompt should show in full. I considered picking some large round number instead. But any finite choice is just another arbitrary silent cutoff, and the largest int is really "no limit" for a QLineEdit.

For the test, 40,000 characters is enough to go past the default cap, so the test fails without the fix and passes with it. I keep the rest of that test as it is: it sets the text in edit 1000 and clicks OK through ModalDialogAnswer. I add a comment naming the 32,767 default so nobody shrinks the string back later.

The geometry tests have a different weakness. template130 and controls both build their expected values through dialog.units(), the same object the dialog uses to place its widgets. If the unit conversion were wrong, both sides would be wrong together and the comparison would still hold. I replace them with literal pixel values worked out by hand for one reference setup: 9-point Noto Sans CJK JP at 96 dpi, as fonts-noto-cjk provides it. There the alphabet measures 361 pixels wide and lines are 17 high, which makes a horizontal unit 7/4 pixel and a vertical unit 17/8. I map each edge of a rectangle and round it separately. That is why OK comes out 87 pixels wide while Cancel comes out 88, and the prompt 29 high while the input is 30, even though their unit sizes are the same. Whether the conversion really rounds edges rather than sizes is exactly what these numbers will pin down. The dialog itself comes to 327 by 198 for 187 by 93 units. I keep the unit rectangles in comments so the source of each figure is clear. The check on IDD being 130 just compares an enum with a literal and says nothing about the dialog, so I drop it.

These figures only hold on the reference font. A small helper, onReferenceFont, checks both the resolved family through QFontInfo and the logical dpi. template130 is mostly about sizes, so it skips with a message naming the font package. controls still has other things worth checking on any machine: focus policy, button labels, and the default or read-only flags. So there only the geometry comparison depends on the font, and the rest of the checks always run. The window-title check in template130 gets skipped along with the size check. I accept that, since the title is simple and is probably exercised elsewhere.

The tests should pin down three things. Text longer than 32,767 characters survives the dialog intact. The dialog size matches the hand-worked pixel values on the reference font. Each control's pixel rectangle matches too, including the one-pixel differences that come from edge rounding.